The Form1 tests reach into the window by way of its public widget members: f.Frame1, f.ListView1, f.PushButton4, f.ProgressBar1 and so on. That ties every test to the form's internal layout fields, so the form cannot hide or rearrange its children without breaking the suite. I want the tests to find each widget by its object name and expected type, the way a user-facing tool would, and to fail clearly when a name is wrong. Tests that use the form's real interface, such as mousePointer(), beginBusy(), endBusy() and windowIcon(), should stay as they are.

Right now this test file reads several things straight off Form1's public pointers. The captions test checks the titles of Frame1, Frame2, Frame4, Frame5 and Frame6. It checks ListView1's header text, its first section size of 467 and its tooltip, and ProgressBar1's text. The pointer test hovers PushButton1, Frame1 and PushButton3. The missing-skin test hovers PushButton1. The clear-list test appends to ListView1 and clicks PushButton4. The labels in the same captions test already seem to be looked up by name, since the loop asserts that each `w` is non-null and reports `l.name` when it is not. So the suite uses two styles, and the member-pointer style is what stops the form from owning its children privately.

I need a single lookup that takes the form and an object name and returns the child cast to the widget type I ask for. I'll keep it in the shared pvtest helpers and bring it in with a using-declaration at the top of each test file, so a call reads as `control<QPushButton>(f, "PushButton1")`. The other Form1 test files need the same treatment. That covers the batch-run tests (Text1, PushButton2, Option2, ProgressBar1), the settings tests (the sliders, Option1 and Option2, Frame7, AutoCheck, PageSizeCombo, DespeckleCheck) and the list-command tests. In the list-command tests, relativeRows takes a `const pv::Form1&`, so the helper has to accept a const form as well.

I could instead add typed accessors to Form1 for each widget. That only swaps public fields for public getters and keeps the coupling. Looking controls up by object name means the tests depend on what the form already publishes: the names it gives its children. Those names are also what a stylesheet or an accessibility tool would see.

The helper's failure mode matters more than its happy path. If a name is misspelt, or the widget has a different type, findChild-style lookup returns null. The test would then crash on `->title()` or `->click()` instead of failing with a useful message. So the helper should probably fail loudly and name the missing control. The specific types matter too. ListView1 must come back as pv::FileListView, because the tests call AppendToFileList, rows() and count(). ProgressBar1 must come back as pv::ProgressBar, for text(), caption(), percent() and the captionChanged signal. Frames are QGroupBox and buttons are QPushButton. In the batch-run test, the progress bar pointer is passed to QObject::connect, so the returned pointer must be the live child and not a copy.

I'll leave everything that exercises Form1's own interface untouched: mousePointer(), cursor(), beginBusy(), endBusy(), isConverting(), pageOptions(), styleSheet() and windowIcon(). Those are behaviour, not layout. The expected strings and numbers stay exactly as they are, including "Image Quality", "Black Filter", "Gradient Filter", "Gray Filter", "Save Option", "Image File(s)", 467, the long tooltip and "Progress Bar". The assertions should mean the same thing as before.

Once the lookups are in place, the tests themselves pin down the contract. Each named control must exist with the given object name and type. Clicking PushButton4 while busy still leaves the list with 2 rows, and clicking it after endBusy empties it. Hovering the buttons and Frame1 still switches between the Custom, Default and Hourglass pointers. If the form later renames a child or moves it into a nested container, a failing lookup should say which name went missing. As a follow-up, I should check whether anything outside the tests still uses the member pointers before they are made private.